When a song has both an .ssc and a .sm, the .sm only follows an --apply if its #OFFSET still matches the .ssc's old one. If an earlier write of the .sm failed, or was cut off, the two files stay out of step for good. Later runs see the .ssc in sync, leave everything alone, and say nothing about it. Any such gap should be reported on every run. --apply should close it even when the .ssc itself needs no change, and should say clearly when it cannot. Interrupted runs should not leave temporary files behind. Long numbers in messages and offsets should never be cut short.

At present the twin check only lets the .sm follow when its timing agrees with the .ssc's, offset included. A .sm with #OFFSET:0.12 next to an .ssc at 0.1 with the same #BPMS counts as "its own" and stays stale. That reads sensibly, but it confuses two cases. A .sm with different BPMs really is its own chart. A .sm whose offset alone differs is almost certainly the result of a write that failed. Once the .ssc has been written, nothing ever looks at the pair again, because apply_song returns apply_state::unchanged for an in-sync .ssc and never touches the twin.

So the rule changes. The twin follows when everything except the offset agrees. A differing offset alone counts as "out of step", not as a separate chart. A different #BPMS (the 0=121 case) still means the .sm is left alone. I prefer this over comparing the .sm against the newly measured offset, because the .ssc is the file we trust. The .sm only has to mirror it.

The gap has to be visible without --apply too. check_twin fills a new twin_note on the unit: the .sm's path, its #OFFSET exactly as written in the file, the .ssc's offset, and a hint that --apply fixes it. The report's findings print it like any other finding. When apply_song deals with the twin, that note is cleared so it is not printed twice. Whatever happened is carried in apply_note instead. For the unchanged state, apply_text appends apply_note to "left unchanged (in sync)". So apply_note for an in-sync .ssc is either empty or starts with "; ", for example "; …/song.sm brought back in step". A dry run says "would be brought back in step" and writes nothing.

Next come the failure paths. A twin with a second hard link cannot be replaced. If the .ssc was written in the same run, the state becomes refused and the note says "SONG.SM (the .sm beside it): it has 2 hard links". If the .ssc was already in sync and only the twin was out of step, the state is also refused, with "is out of step with the .ssc and cannot be brought back". Refused must make the program exit 1, so this should not pass quietly. I also want to clear away the hidden temporary file an interrupted write leaves next to the twin, the .NAME.syncprobe-…tmp sort. The cleanup should run on every real apply, including the refused and in-step cases, and be skipped on a dry run. I still need to check that the pattern I match is the exact one the writer uses.

Separately, the longer messages show that fixed-size snprintf buffers can cut text short. doubt_about and pattern_words in the judge should build their strings with format_number. format_offset_like must also not lose digits for a huge value; formatting 1e100 should give the same text as format_number("%.3f", 1e100).

The tests should cover six cases for the pair: in sync with the twin out of step, the same as a dry run, the twin already in step, the twin with different BPMs, the .ssc written but the twin hard-linked, and the twin out of step and hard-linked. Each should check the state, a fragment of the note, the .sm bytes afterwards, whether the stale temp file exists, and the twin_note text before and after apply. The earlier 0.12 case now expects the .sm to be rewritten to 0.090. A program-level test should run the whole sequence: a refused first run with exit 1, a plain run that reports the finding, then removing the link and a fix run whose .sm offset matches the .ssc. A report test should check that a doubt with 1e250 spreads keeps its full tail.